When saving raw log data to a file is enabled, failures are mostly invisible. At capture start, a file that cannot be opened gets a red console line, but the caller cannot tell that anything went wrong. During capture, record entries that fail to open or write are dropped silently, with no count and no error code. Users can end up with a log file that is missing entries and nothing tells them. The caller needs to learn whether preparing the file worked, how many entries have been lost since then, and the last errno that caused a loss.

Right now `prepare` opens the file for append and prints a green or red console line, but it returns void, so the caller cannot act on a failure. `appendRecord` reopens the file for every entry, and also when it switches to a new file after the size limit. If any of those opens fails it simply returns. The return value of `writeAll` is ignored altogether. The header comment even says unwritable entries are silently skipped.

I'll have `prepare` return bool and keep two atomic counters in the file object: `entriesLost_` and `lastError_`. `prepare` resets both to zero, so they cover one capture. If the open fails there, `prepare` stores errno and prints it from the stored value, which keeps the red message text as it is. A small private `entryLost(errno)` increments the count and records the error. `appendRecord` calls it on each failed open and on a failed `writeAll`. I'm not adding a console message per failed entry, because that would flood the console during a long capture. A count plus the last error that the GUI or CLI can read is enough. The counters are atomic, and `entryLost` updates them with relaxed ordering, because the print thread writes them while another thread probably reads them. `entryLost` has to capture errno before `::close` can overwrite it.

The header needs `<atomic>`, the new accessors, and updated comments. Callers of `prepare` probably need a look so they use the result. Tests should cover these cases: an unopenable path makes `prepare` return false and sets `lastError`; appends to that path bump `entriesLost` once per entry; a later successful `prepare` resets both counts to zero.